Making the program Chinese currently leaves zh_CN locale settings in the process environment. It also drops LC_ALL, moving its value into LANG. Because of this, the C library and every program started from here see a Chinese locale that the desktop may not have installed, instead of the desktop's own locale. Qt's file dialogs must still write dates, numbers and units in Chinese. Once that is set up, the environment should be exactly as the desktop left it.

Today UseChineseLocale copies any LC_ALL into LANG and unsets LC_ALL. It then sets LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8 and leaves them in place. Qt needs those values only once. It reads the system locale from the environment at its first use, and that is what the file dialogs format with. Everything else reads the modified environment for the rest of the run: the C library, and any child process. They may get a locale that is not installed, and they lose the desktop's LC_ALL.

My fix has three steps. First, remember which of LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANG are set, and their values. Second, clear LC_ALL, set the three categories to Chinese, and call QLocale::system() once so Qt captures them. Third, unset all five and put back only the saved ones. Unsetting before restoring matters because a variable that was unset at the start has to end up unset again, not left holding zh_CN. I track presence with qEnvironmentVariableIsSet rather than the emptiness check the old code used, so a variable that was set but empty is restored as it was. This only works if nothing has read QLocale::system() earlier, so the header comment should say the function runs first and leaves the environment unchanged. The test should check that QLocale::system() is Chinese while LC_TIME and LC_MESSAGES do not start with zh_CN.